Today, every host call an app makes on its own thread goes through a coroutine on a thread-local io_context. That happens even when the request can never wait, such as key-value reads and writes, the tool list, or an empty request. These cheap, frequent calls should be answered directly on the calling thread, with the same result and error handling as before.

Right now, answer_here sets up a thread-local io_context and runs dispatch_ffi_request with co_spawn for every request, then waits for the response. For kv_get, kv_set, kv_delete, kv_list, tool_list and KIND_NOT_SET, the handlers inside dispatch are plain synchronous calls, so the coroutine frame and the io_context run are pure overhead. My plan is to declare a sibling of dispatch_ffi_request in this header. It takes the request by const reference and returns an optional response, empty for any kind that needs the coroutine path. Returning an optional keeps the decision next to the switch, so callers don't have to duplicate a list of kinds that could drift.

In the implementation, I'll move those cases into one helper that both paths share, so their answers stay identical. The empty request still gets an error response, not nothing. The function must never throw, so an exception from a handler should become a retryable error response. A test should check that a kv request and an empty request get the same answers through both paths, and that a guild call gets none.